The sparse A22-inverse components are only checked in the column form, where the inverse of A22 is applied to a single vector. Nothing checks the form that applies that inverse, with a scale factor, to a multi-column matrix and accumulates the result into an existing matrix. I want that path checked against the dense inverse of A22 on the same 10-animal pedigree, because a wrong sign, permutation or accumulation would otherwise pass unnoticed.

The test SparseComponentsApplyTheInverseOfA22 already builds the sparse components ic (Ai11f, Ai21, Ai22, iperm) for the 10-animal pedigree. It compares the column-form product with the dense A22i and checks that the log holds no "All animals seem to be genotyped." message. The matrix form A22i_comp_times_Q is probably declared in genomic/hinv_blocks/q_products.h, so the test needs that include. I extend this test rather than write a new one because the components, the dense reference and the reset_genomic_state cleanup are all there already. I also update the header comment to say that the times-a-matrix form is covered.

The check should test three things at once: that the result accumulates into R, that the scale factor is applied with the right sign, and that every column is handled. So I start R as a 4×2 matrix of ones, use a scale of -1.5, and fill Q with two distinct, non-constant columns. Then each entry should equal 1 − 1.5·Σ_j A22i[i][j]·Q(j,c). Dropping the existing contents of R, ignoring the scale, or mixing up columns would each break that equality. I compare every entry with the same 1e-10 tolerance as the column form. Because iperm is passed in, a permutation mistake would also show up as a mismatch.